The run's cancel state currently lives in the view as a bare 0/1/2 integer that every view has to store and update. It should live with the runner instead. A console Ctrl+C must still count as a cancel request.

Each clip should also take its output extension from the profile loaded most recently. That way, a profile loaded mid-run changes the extension of later clips but not their options.

Today SplitView exposes RunState and SetRunState, with the int meaning 0 idle, 1 running and 2 cancel requested. Every view keeps its own copy: the console view, the recording view in tests, and probably the GUI. The console view's RunState returns 2 whenever SignalPipe::Pending() is true. The runner asks the view for this state and writes it back. So the state machine is spread across views, and each view must reset it in LeaveBusyState.

I'll move the state into SplitRunner as a RunState enum. The view interface keeps only StopRequested(), a default-false hook for stops coming from outside the view's questions, such as Ctrl+C. The runner reports CancelRequested when it is Running and the view reports a stop.

I'm also adding OutputExt(), read before every clip. ConsoleSplitView takes the extension in its constructor. The recording view gets a settable field.

Tests should pin down three things. ConfirmCancel and CloseQuery do nothing unless the runner is running. A pending console signal reads as a cancel. The state returns to idle when the runner leaves the busy state.